Drawing textured quads in software is too slow for sprite-heavy scenes. Most of these quads are plain unscaled copies of a texture region, often with a colour key or alpha, yet each one pays for per-pixel texel maths, wrapping or clamping, branchy per-pixel blending, and fresh buffers on every draw. Unscaled copies should also map texel for texel, with no chance of a rounding slip. The goal is much cheaper rendering of these common quads with output that is pixel-identical to today's for opaque, fully transparent and partially transparent texels, in both wrapped and clamped modes.

Today `BuildSpan` computes each texel index from the floating-point mapping `(t0 + (a + i - p0) * scale) * texSize`, floors it with a small epsilon, and then either reduces it modulo `texSize` or clamps it, once per pixel. `DrawQuad` declares `cols` and `rows` as locals, so every quad resizes two fresh `texel` vectors. In the keyed path of `TexturedRows`, each pixel goes through a three-way branch: skip at alpha 0, store at alpha 255, blend otherwise. That is the costly part for sprites, where alpha is mostly 0 or 255.

The common case is an unscaled copy, where `|scale * texSize|` is 1. The texel sequence is then just a run from the first texel to the last, going up or down. I can compute only the two ends with the existing formula. If they differ by exactly `s.count - 1`, both lie inside `[0, texSize)`, `texSize` is positive and the scale is 1 within a tolerance, I can fill `first + step * i` directly and return. No wrap or clamp is needed, because both ends are in range and the run is monotonic. For a forward copy the run is also exactly consecutive, so `Contiguous(cols)` should then reliably pick the direct-pointer path instead of depending on per-pixel rounding. If the run crosses the texture edge under wrap, the raw last index falls outside the range, and the code falls back to the general per-pixel loop. I am pulling the index maths and the wrap/clamp into two small lambdas so the fast check and the fallback share them. I also need to confirm that `BuildSpan` rejects empty spans before this point, since `texel(s.count - 1)` assumes `count` is at least 1.

For keyed blending, I prefer a two-pass row routine to micro-tuning the existing branches. The first pass is branch-free: it converts every texel, selects the converted value only at alpha 255, and ORs a flag when any alpha falls in 1..254 (`a - 1u < 254u`). The second pass runs only if that flag is set, and it blends the partial texels with the same `Div255` channel formula as before. Each destination pixel is changed by at most one of the passes, so the result matches the current per-pixel logic. `__restrict` on the row pointers should let the first pass vectorize.

The row routine wants a contiguous source. For non-contiguous columns, which come from scaled or mirrored draws, I gather the texels into a thread-local buffer and pass that in. The buffer is sized once per call, whenever the columns are not contiguous. Making `cols` and `rows` in `DrawQuad` thread-local likewise reuses their vectors' capacity across draws. Thread-local rather than static keeps concurrent rasterising threads apart. Reuse is still fine because nothing in this path re-enters `DrawQuad`.

The non-keyed path of `TexturedRows` stays as it is. The new explanatory comment should sit next to the new row routine rather than reading as if it belonged to `TexturedRows`. It is worth checking whether other callers of `BuildSpan` depend on indices always being wrapped. The fast path only produces in-range indices, so they should not be affected.

Tests should check that an unscaled copy, both forward and mirrored with u1 < u0, yields an exact consecutive texel run in both wrap and clamp modes. They should also check that a wrapped copy crossing the texture edge still wraps correctly, and that scaled spans are unchanged. For keyed drawing, the output should be pixel-identical to the old behaviour for rows that are all opaque, all transparent, all partial and mixed, on both the contiguous and the gathered (scaled) paths, across source and destination formats.